When a cycle reads a large batch of new event records, showing them in the two hidden working lists is slow. Every record is copied and inserted into the list control one by one, which takes seconds. The working lists should show the monitor's rows without that per-cycle cost.

Today ShowReadRows and ShowMatchedRows pass their EventList through RowsOf. RowsOf builds a vector of ListRow by copying eight strings per record, and SetListRows then inserts each row into IDC_LSTLOG1 or IDC_LSTLOG2. The lists are never shown, but with a hundred thousand records the copying and the item-by-item inserts dominate the cycle. I would rather not special-case them inside SetListRows. The better fix is a separate view call that hands over the EventList itself. The Win32 side can then make those two lists owner-data: it keeps a pointer per list id, sets the item count, and answers LVN_GETDISPINFOW from the stored rows.

That pointer only stays valid while the monitor's list lives. The interface comment has to say that the rows are read again on demand until the next call. The text handler must guard against an item or column out of range and truncate to cchTextMax. Once this is done, RowsOf has no remaining callers here. MainWindowView and the test fake both need the new method. Tests should check that the fake records the same eight columns per event that RowsOf produced.